The query time shows a hard-coded Chinese "秒" (seconds) suffix. Translators can't localize it, so any interface with a loaded translation still shows it in Chinese. The suffix should go through translation like the rest of the interface texts.

In RunQuery, QueryPresenter times the query with a QElapsedTimer. It formats the seconds with QLocale to three decimals and appends QStringLiteral("秒"). The number already follows the locale, but the unit never passes through the translator, so lupdate can't pick it up and no loaded translation can replace it. The rest of the interface is being moved onto tr() and translate calls with namespaced contexts, such as busquery::gui::FrmMain and busquery::gui::CommandLine. QueryPresenter probably isn't a QObject, so it has no tr() of its own. A plain QCoreApplication::translate call with the explicit context "busquery::gui::QueryPresenter" matches that naming without giving the class a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for one string. I need to include QCoreApplication.

With no translation loaded, translate returns the source text, so the output stays "秒" exactly as before. A test should pin that the time text still ends in "秒" without a translator installed. Ideally a second test installs a translator for that context and checks that the suffix changes. The translation source files probably need regenerating so the new context appears.